Installing a batch of downloads cannot be cancelled once it has begun. With the install moving off the window's thread, the user should be able to ask it to stop. The run would then begin no further downloads, and the closing message would say it was cancelled and how much got installed.

Today installDownloads walks every download in the list with no way to break out. InstallReport only knows `stopped`, which holds a message for when the run as a whole could not go on. That is the wrong fit for a user's request: it carries text, not a cause. I'll add a callable to Options that is asked before each download is begun. Once it returns true, the loop marks the report with a new `stoppedEarly` flag and breaks. A download already begun runs to the end, because stopping mid-unpack would leave a partial skin. Checking only between downloads keeps each one whole.

InstallReport::closing() should still put `stopped` first. Next comes the cancelled case, texts::installCancelled with the installed count and the number of downloads read, and only then the check-only and normal endings. The test installs two downloads and asks to stop on the second query. It should find one download report, `stoppedEarly` set, the first download's 3 files counted, the cancelled closing text, and no file from the second skin. The GUI side probably wires this to its background-run cancel, which still needs a look.